The saved sync state records which names are waiting to be retried and how many times, but not whether a wait is for a deletion to be made here or for a download. After a restart, a pending local deletion should still be known as a deletion, and a waiting download never mistaken for one.

`SyncEngine::StoredState` keeps `retry`, a map from a 43-character name to a count, and `stateJson`/`parseState` write and read it as the "retry" object. A wait for a deletion here has no mark of its own there, so it cannot survive a reload as a deletion. I will keep the marked names in a `retryDeletions` set and encode them in the same "retry" object as a negated count. A waiting deletion with count 12 becomes -12, and a download with 13 stays 13. This avoids a second key that would have to be kept in step with the map, and it probably leaves files without deletions unchanged. One thing still needs a look: whether a count can ever be zero, because -0 could not carry the mark.

A name in the set that is not in `retry` is not waiting, so it is not written, and it has no way to come back. The test should pin down several things. The exact JSON values, with the negative count for the deletion and the positive one for the download. A round trip through `parseState` that restores both `retry` and `retryDeletions`. Re-serialising the parsed state giving identical bytes. And a stray marked name leaving the output unchanged.